Saving the calibration history's head file can pass for success when the disk is full, because the flush error gets lost on commit. Every file the tool saves should fail the same way, with the system's reason, leaving the old file whole and nothing beside it. A history append whose lock file cannot be created should also say so, instead of blaming another program.

Today writeHead opens a QSaveFile, writes the sequence and hash line, and trusts commit(). Other savers note that commit() drops the error from flushing its own buffer (Qt 6.4), so a full disk passes for a save. Parameter files and comm.set each carry a hand-rolled flush-first workaround. The certificate's CSV, through saveText, and this head file have none. Rather than add a fourth copy, I move all of them onto one shared device::saveWhole, and onto device::commitSaveFile for the PDF that streams into its own QSaveFile. I include its header and drop QSaveFile here.

The lock also misreports. tryLock fails both when another holder has the lock and when the lock file cannot be written. The second case happens when no byte may grow a file, and the message today wrongly claims another program is writing. I check lock.error(). LockFailedError keeps the old message. Anything else says the lock file path cannot be made. The tests should cover each saved file under each fault. A full disk should give "File too large", or the lock-file message for h.jsonl. A 256-byte cap, which the lock file fits under, should let the head or history write report "File too large". In every case the directory listing should be unchanged.